Drawing the field picture takes too long on busy fields. Today every live cell's pixels are copied into the picture one at a time, so the work grows with the number of live cells and a crowded field costs much more per frame than a sparse one. I want the picture to be made quickly, at a steady cost whatever the field holds. It must still match the reference polygon painter pixel for pixel, including the frame, cells cut by the picture's edges, and later cells covering earlier ones in storage order.

Right now `MakeFieldPicture` copies `background_` whole. It then walks every cell, column by column and row by row within each column, and for each live cell copies every run of the pre-rendered sprite into place. A cell whose sprite would cross the picture's border is clipped run by run. The result is correct because later cells overwrite earlier ones just as the polygons do. The cost, though, is one memcpy per run per live cell, and with the hexagons overlapping, a dense field paints most pixels several times.

The hex lattice repeats every 18 pixels across, one column, and every 10 pixels down, two rows. The geometry tests show this: cell (1,1) starts at x 0, (2,1) at 18, and (1,2) at 9, y 5. So I can cut the picture into 18×10 tiles. Tile (i, j) has its own cell at (i+1, 2j+1), and only a fixed set of neighbouring cells, the same offsets for every tile, can put pixels into it. I find that set once. I take the union of the runs' rectangles as `cellBounds_`, then test offsets dc in −2..2 and dr in −4..4 around a reference tile well inside the picture. I record the offsets in dc-then-dr order, so bit k of a variant follows storage order, and painting the variant's cells in bit order gives the same overlaps as the polygons.

For an inner tile, the pixels then depend only on which of those few cells are alive. I pre-render every variant: the inner background tile with the chosen cells painted over it, clipped to the tile. Then a picture is one table lookup and ten short memcpys per tile. The table has 2^n entries, where n is the number of reaching cells. That is probably a handful, but I should check the count so the table stays small. The other route, keeping the per-cell loop and only making it cheaper, keeps the cost tied to cell density. Caching whole rows would give far too many variants.

Not every tile is a plain interior tile. Tiles in the frame, tiles where cells are cut by the edges, and the partial last column and row of tiles when the picture size is not a multiple of the tile size all differ from the inner pattern. I mark a tile as inner only if it lies wholly inside the picture and its background equals the reference tile exactly. Every other tile falls back to copying its background clipped to the picture, then painting its reaching cells clipped to that rectangle. I share one clipping run painter between the table builder and this slow path. Reaching cells outside 1..CellCols or 1..CellRows are skipped in both `TileVariant` and the fallback.

Since tiles no longer start from a copy of the background, the picture is allocated fresh as RGB32 and every pixel must be written. The inner-tile copy and the edge-tile copy between them cover all tiles, so that holds. The 4-byte copies assume the background is 32-bit too, which I still need to confirm. The header needs the new members: `Reach`, `cellBounds_`, `reaches_`, `tileTable_`, `innerTile_` and `TileVariant`. Its comment should describe the tiling instead of per-cell copying.

The test has to pin pixel equality against `PaintLiveCellsByPolygon`. It should use random fields, an all-live field, and cells at every edge: row 1 cut by the top, column 60 cut by the right, the last rows near the bottom frame. Equality there proves the overlap order and the edge fallback. Spot pixels for live and dead centres, outlines and frame also help.